When the window runs a GUI script, error boxes raised by the main frame still go straight to wxWidgets. This happens when a plug-in fails to load or a VRML export cannot be written. The script cannot answer or record these boxes, so an unattended run stalls waiting for a user. They should go through the same path as every other message box, so a script handles them like any other.

At the moment CMainFrame calls wxMessageBox directly in two places. One is in LoadPlugIn when m_Host.LoadPlugIn fails, with the text "Cannot load " plus the path and the loader's error. The other is in OnExportVRML when the output stream is bad after close. Those calls bypass the UI backend, and while a script runs, the backend is what hands message boxes the script's queued answers. A box opened directly would block the timer-driven script, or at least never show up in what it records. I'll route both through one private helper that calls UiBackend().MessageBox with title "Tessaron" and MB_OK | MB_ICONERROR. With that, wxMessageBox and the msgdlg include can go. I also want a public RefreshView that refreshes m_pCanvas, and a Scene() accessor in the header. The script now takes a CMainFrame rather than a plain wxFrame and probably needs both.

Order matters too. Plug-ins currently load before the script starts, so a load-failure box would appear before the script can answer it. I'll move plug-in loading after script start in the app's init. If the script fails to start, the app closes the frame and returns at once instead of loading plug-ins. A useful test would load a plug-in that cannot be loaded under a script and check that its error message is recorded rather than blocking the run.